The banded factorisation spends much of its time on work whose result is already known. Many measurements, such as the rooms and the thermal units' outputs, carry a single entry and land on a row that no rotation has touched yet. Each one still pays for two divisions and a walk up the parents. Across the whole factorisation, those divisions are about a sixth of the time. I want the factorisation to run faster on these common cases. The factor, the weights and the rotation count must stay the same, up to rounding in the last bits.

Today `factorise` copies each measurement into `hrow` and walks up the parents from its first state. It skips a row whose h is at or below `epslgiv` while some entry is still left in that row's columns. Otherwise it rotates: δ' = δ + ω·h², c̄ = δ/δ', s̄ = ω·h/δ'. It updates every column of the row, stores δ', counts the rotation, and stops once |ω·c̄| < `epslgiv`. Afterwards it zeroes `hrow` at the walked rows and at the columns of `walked.back()`. Every rotation therefore costs two divisions, even when the outcome is trivial.

There are two trivial outcomes. The first is an empty row, one where every U(k,l) is still zero and δ is 0. There c̄ is 0 and U(k,l) becomes s̄·r, so the measurement ends. The second is a measurement whose only nonzero entry is h, meeting a row that nothing has filled. There U stays zero, nothing moves on, and only d(k) grows by ω·h². I can detect "alone" from where the walk came. Before the first row it means `states.size() == 1`. After that it means the last row met (`from`) has exactly one column: after a rotation or a pass-over, the measurement's entries lie only at the row it meets and in the columns of the last row it met. Deciding "untouched" needs a per-row flag. I will add a `filled` vector to `BandedFactor`, sized to the states, set to 1 whenever a real rotation happens, and cleared at the start of every `factorise`. The flag is needed because δ alone cannot say whether U is empty once a measurement has passed through the row.

The fast path adds ω·h² to d, clears `hrow[k-1]` and stops. For the general path I compute one reciprocal and multiply, instead of dividing twice. I also store δ' before the column loop. When δ is exactly 0, I write s̄·r into the row, clear those `hrow` entries and stop. In the old code that case also ended the walk, through c̄ = 0 meeting the |ω·c̄| < `epslgiv` test. Keeping `++sum.rotations` at the top of the rotating branch keeps the count as it was, because the old code counted both of these cases too. The reciprocal changes c̄ and s̄ in the last bits, so results match the old ones only to rounding, not bit for bit.

The cleanup has to follow these new exits. Zeroing `row(walked.back())` unconditionally is no longer the right rule. I will record `left_in` only where entries may really remain: a passed-over row with nothing left to rotate, or a measurement that ran out of weight. Every other exit clears its own entries, or reaches the root, whose row has no columns. The walked rows are still zeroed every time. While I am in the loop, I will take the row end from `row_start(k + 1)` rather than building a span. The header comment on `row_start` should then say that k may run to m + 1.

The edge cases need care. A measurement passed over at its first rows and then meeting a single-column chain is still "alone", because `from` tracks the last row met, whether that row was rotated or skipped. A row that took one alone measurement on the fast path stays unfilled. A second alone measurement there correctly adds to d again. A measurement with more entries then finds δ > 0 but U still zero, and the general loop handles that exactly. The exact `delta == 0.0` test only catches untouched rows, because a real rotation with h above `epslgiv` leaves δ' > 0 while ω stays above `epslgiv`.

A test should compare u, d and the rotation count against a reference factorisation, to a tight relative tolerance. It should cover single-entry measurements on fresh rows, repeated single entries on one row, a measurement meeting an empty row, passed-over entries, and weight running out. It should also check that `hrow` is all zeros after each measurement, and that calling `factorise` twice on the same `BandedFactor` gives the same result. That second check catches a `filled` flag that is not reset.